Every program that launches documents builds its own lambda that routes launch failures to its prompts service as critical message boxes. The client main window does this inline. We want one shared way to get a launcher that reports through a program's prompts, so the wiring isn't duplicated or drifting.

Today Launcher takes an optional MessageFunction. Without one, failures fall back to a QMessageBox. ClientMainWindow passes a lambda capturing prompts by reference and calling prompts.Message(title, text, QMessageBox::Ok, QMessageBox::Critical), plus options_.launchPlatform. Any other program wanting the same behaviour has to copy that lambda. I'll add a static named constructor, ReportingTo(Prompts&, LaunchPlatform), that builds exactly that function and forwards the platform. I prefer this over a second constructor overload because the name states the intent. Callers then initialize launcher_ from its return value.

The header only needs a forward declaration of Prompts. The implementation file includes Prompts.h. The lambda captures prompts by reference, so the header comment must say that prompts outlives the launcher. In ClientMainWindow prompts is held by reference for the window's lifetime, so that holds there. A test should check that a launch failure goes through Prompts::Message with the Critical icon and the Ok button. It should also check that the given platform is used rather than System().